When a drawing cannot be saved, for example because the disk is full or the home folder is not writable, quitting throws away its latest changes without any word to the user. The first quit request should warn that the changes would be lost. Only a second request should actually quit. Separately, the wiring that joins the portfolio, the editor and the exporter is copied between the app setup and the test scene. It should live in one shared place.

Right now `CloseRequest` just calls the desktop's `Close` and the drawing is dropped. I need state that lives across two close requests, so I put a `quitWarned` flag in `StudioContext`. That is the process-wide context the commands already use, and the test scene already resets it between tests. `ReadyToQuit` saves first. If the save fails and no warning has been given yet, it sets the flag, shows a warning and returns false. Any later request quits anyway. Switching drawings will also save first and stay put on failure.

The portfolio–editor–exporter wiring is currently duplicated: setup has `PortfolioCurrent` and `PortfolioLoading`, the test scene has `CurrentOf` and `AdvanceLoading`. I move it into `ConnectPortfolio`, declared here, so tests exercise the real wiring. The wiring now also sets `integerFit` on the picture source, which needs a look.

The objects are borrowed, so the comment says they must outlive the connection. The old folder hook checked `g_portfolio` for null. The new one holds the portfolio pointer itself, so this lifetime rule now matters.

Tests should pin down two things. When saving fails, the first close request shows the warning and does not quit, and the second one quits. When saving succeeds, the first request quits at once.